The service now listens on dual-stack sockets, so a DNS query can arrive from an IPv6 peer or as an IPv4-mapped address. The check that spots our own resolver's lookups looping back into the service only understands plain IPv4 senders. It should also recognise IPv6 and mapped-IPv4 senders that are this machine on one of this process's UDP ports, so those loops are caught the same way.

Today IsOwnLookupReturning takes a sockaddr_in. If the name is not among the in-flight lookups (g_names), it returns false. Otherwise it reads the sender's port. It says yes only when that port is not 53, the address passes platform::IsOwnAddress, and the port passes platform::IsOwnProcessUdpPort. Once the service's socket is dual-stack, an IPv4 client shows up as ::ffff:a.b.c.d and a real IPv6 client carries a sockaddr_in6, so the sockaddr_in view is wrong. I am widening the parameter to sockaddr_storage, and callers that now receive into storage will have to pass it straight through; I still need to check each call site.

For the address test, I first try platform::AsIpv4. That probably folds a mapped address into a sockaddr_in, which lets mapped IPv4 keep using IsOwnAddress. A genuine AF_INET6 sender goes to IsOwnAddress6 on sin6_addr, and any other family counts as not own. I am not unmapping by hand here, because AsIpv4 already does it for Accept. The port sits at the same offset in sockaddr_in and sockaddr_in6, so reading sin_port through a sockaddr_in cast works for both. The existing rules stay: port 53 never counts, and the port has to be one of this process's UDP ports. A test should cover a loopback ::1 sender and a ::ffff:127.0.0.1 sender, each on a process port with the name in flight, plus a sender on port 53, which must still be rejected.